The portable library has no way to localize user-visible message templates or to keep a window program responsive during long-running work. Applications need to plug in their own translation and "process pending messages" behaviour, and nothing should change until they do.

Right now the source file has only Abort and the formatting helpers like BadFormat, which build error text straight from the template. There is no hook where a translator can step in before formatting. Long operations in portable code also have no way to yield to a GUI event loop. I'll keep two file-local function pointers in an anonymous namespace, both starting as nullptr. TranslateMessageText hands back the text unchanged when no translator is set, and ProcessMessages does nothing when no routine is set. Plain function pointers keep this free of dependencies. They avoid pulling window code into the portable layer, and they avoid the cost of std::function. Passing null to either setter uninstalls the hook.

The header needs matching declarations and typedefs. Formatting code that builds user-visible messages probably still needs to route its templates through the translator. Tests should cover four things: the identity result with no translator, the substituted text once one is installed, a return to identity after setting null, and that ProcessMessages calls the installed routine and is a no-op otherwise.